When a master playlist and its page sit on this computer's LAN address, the quality picker drops variants that live on the master's own origin. This happens because their host resolves inside the computer. The user can then cast only the adaptive master, even though the TV could reach those variants just as it reaches the master. Variants on the master's own scheme, host and port should be offered and cast like the master. Host lookups for a master's variants also run one after another under a single shared budget, so a few slow names can starve the rest.

Today readMaster fetches the master and takes the address policy. It then resolves each variant host lazily inside one loop, sharing one deadline of limits_.lookups. A name is looked up once. A name left over when the budget runs out stays unresolved, and the old comment says its variant casts the master. A variant whose host is written or resolved inside the computer or a TV has no URL unless the master is written there too. So a master at this machine's LAN address, with relative variants or a variant on a different port, loses them.

I want a variant on the master's origin (scheme, mapped host, port) to be judged as the master is. That needs an origin helper on UrlHost, with a port that defaults to 80 or 443 and treats a slash-led URL as http. A variant on another port of the same computer still has no address. For lookups, I collect the set of names the placement needs first and resolve them side by side on a small pool of serial queues (kLookupsAtOnce of them). The read waits at most the lookups bound, and a name not answered by then has none. Any lookup that runs past the read writes into a shared Lookups record rather than into the read's stack. The queues are members declared before worker_, and the comment on lookupQueues_ says a late lookup ends on one of them before the placement it calls goes. The header comments for lookups, resolve and readMaster change to say this.

The test should put a page and master on 192.168.5.20:8080 with a relative variant, a root-relative variant and one on port 9. The test placement needs that address as this computer's. The picker should offer the two same-origin variants but not the port-9 one, and each pick should cast its own URL.